Captures drift and lose their timing on real hardware. The file's rate is guessed from frame stamps, so a 59.94 source taken as 60 drifts by a whole period in about 17 seconds. Which frames are kept when converting to a slower rate also follows the stamps, so a busy machine changes the choice. Frames the driver never delivered are simply missing, which shortens the video against the sound, and lost audio samples vanish without a trace. The file should use the source's exact rate and have exactly one picture per slot, repeating one where a frame is missing. Audio the driver reports as lost should become silence of the same length.

Today the video side works from presentation times. `NearestPeriod` chooses between the input's period and the format's by looking at the first stamps, `MeasuredPeriod` estimates a period where nothing is reported, and `FramePicker` keeps the first frame at or after each output slot, also by stamp. The frame-loss test divides gaps by a fixed `1e7 / 60`. All of this trusts the clock of a machine that stalls and bunches frames, and it cannot tell 60 from 59.94 in the first ten frames. When a frame is missing, the picker skips its slot and does not fill it, so the file loses time.

The frames already carry better information. Each frame's Duration is a rounding of the exact period, so 166666 and 166667 mean 1e7/60, and 166833 and 166834 mean 60000/1001. I want a `PeriodOfDuration` that turns that rounding back into the exact period. For other values it should find a rate to 1/100 Hz that rounds to the Duration, such as 177778 giving 225/4 or 137344 giving 7281/100. Durations of 0, negative, or 10,000,000 and above say nothing and give 0, and only then does `MeasuredPeriod` measure from stamps. `RateOfPeriod` must then return the same num/den, so the header comment changes to match. With this, `NearestPeriod` has no remaining job, and I drop it and its test rows.

For choosing which frames to keep, the driver's picture number is a better guide than the stamp. A `VideoTimeline` built with the file's period takes each frame's picture number, the source period and whether the frame is whole. It returns a step saying whether to keep the frame and how many slots before it must repeat the previous picture. No stamp is used, so load has no effect. A few edge cases need care. Nothing counts before the first whole frame, so `started()` stays false until then. Where the driver gives no picture number (-1), the line moves one period per frame. A jump in the numbers means the driver had no buffer, and those slots repeat. An incomplete frame still uses up its period but becomes a repeat. A woven frame's period is two fields. On the session side this needs `RepeatVideo`, a repeat counter and held frames that carry picture, period and wholeness.

The test should check the invariant that matters: kept plus repeats equals `ceil((frames - 0.5) * in / out)`. It should also bound the picture step between kept frames. It should cover an hour of 59.94→29.97 to catch drift, and the case where dropping an odd frame at 60→30 changes nothing while dropping an even one costs one repeat. A short scripted sequence checks the repeats after a jump and `position()` after an unnumbered frame.

`FrameLoss` should count by place as well. `Take` and `Look` gain a position argument, and the loss test derives its period from each row's Duration. I am adding a 40-second 59.94 row, because under the old fixed period its stamps would show a phantom lost frame.

Audio needs a matching line. The driver stamps each frame by the samples before it, lost ones included. An `AudioTimeline` for a given rate should return silence only for a frame marked as a discontinuity, with a length equal to the samples the stamps show are missing. A discontinuity with no gap gives nothing, and an unmarked jump such as driver latency also gives nothing. Frames without a time must not create silence or move the line. The rows cover 48, 44.1 and 32 kHz, including a single lost sample, and check `lost()` against the silence returned.